Clip lengths are bounded in ways that cut real gameplay. A round clip is capped at a fixed length from its start, so a real round with pauses or a long pre-round time loses its end. A point-of-view clip follows a death tick that lies past the round's own end. Clips should keep everything the demo really has: the whole round, from its pre-round start to its end tick or a real death. Only missing or impossible data should be capped. A death clip's look-back should be bounded too, and should never begin before the round starts.

Today round_clip_plan takes a start/end window and simply limits each clip to its start plus kMaxClipTicks. The old test pins exactly that: a round whose end_tick is the largest int64 gives an end of start + kMaxClipTicks. The same cap also truncates a legitimate round. With a large pre-round time the window begins earlier, and a cap measured from that start can land before the round's real end_tick. The point-of-view planner also clips a player's round at a death tick far past end_tick, capped only by the same constant. The cap stands in for two things: "we don't know the end" and "this clip is too long". That mixes them up.

I want to tell trusted data apart from guesses. A real end_tick is kept whole, whatever the pre-round time, so a round with pauses that runs to 130000 ends there. An end_tick no round could plausibly have is bounded from the round's start by a separate round-length bound, kMaxRoundTicks, rather than by the clip cap. With no end_tick at all, a default length from the round start applies. If the pre-round time makes the whole clip longer than kMaxClipTicks, the clip is capped from its own start, because nothing real is being cut. A recorded death of the player inside that span is real data, so it extends the clip even without an end tick. A death after the round's own end belongs to no round and is ignored.

I could patch the cap inside round_clip_plan alone. But the round driver and the POV planner must agree, and the test asserts that both give the same start and end for each case. So I am computing the window from the item and the pre-round time in one place, and having both planners use the same rules. The POV planner lives in the player plans header, which this test now includes alongside round_plan. The existing PovPlan expectation for a death at int64 max then changes from 100 + kMaxClipTicks to the round's end, 900.

Death clips need their own bound. seconds_before_death is user input and can be huge, even int64 max. Multiplying it by ticks per second must not overflow. The look-back is limited to kMaxClipTicks before the death, and the clip never starts before the round's start_tick. A start of 499000 with a death at 500000 and a day of look-back must start at 499000. The plan should still report the requested seconds_before_death unchanged, because the header displays it.

The test is table-driven, with a note on each round row. For rounds it covers a long pre-round before a real 150-second round, a paused round, no end tick, no end tick with a long pre-round time, no end tick with a real death, an absurd end tick, and a death after the round's end. Each row is checked through both planners. For deaths it covers 10 seconds, a day, 10^14 seconds and int64 max, then the clamp to the round's start. The untargetable-item cases stay in their own test.

Edge cases I am watching: arithmetic near int64 max in both the end-tick and the seconds paths, a negative start when the pre-round time exceeds the start tick, and making sure a death exactly at or before end_tick still counts. Other callers of the old window and any place that relied on the old cap probably need a look too.